When a program asks the MCI sequencer for something it does not handle, the call quietly returns an error. This covers playing with MCI_FROM or MCI_TO, seeking with MCI_TO, status items other than the few it answers, opening by element ID, and commands it does not know at all. Nothing in the call log marks these, so a broken game looks no different from one that failed for an ordinary reason. Each such case should be logged as unimplemented under a clear name, while the program still gets the same error a driver without that feature would give.

A test-armed failure should also no longer cover up a missing parameter block on an MCI_NOTIFY call.

Today `mciSendCommandA` begins with `CommandPoint(uMsg).Enter(code)`. That probably traces the call and checks for an armed fault in one step, returning the armed code before anything else happens. After that come the MCI_NOTIFY null-block check, the open path and the per-command switch. Every form the sequencer does not take returns a bare error code: `MCIERR_UNSUPPORTED_FUNCTION` for MCI_PLAY with MCI_FROM or MCI_TO, MCI_SEEK with MCI_TO, MCI_OPEN with MCI_OPEN_ELEMENT_ID and any status item `Status` does not list, and `MCIERR_UNRECOGNIZED_COMMAND` for any other command. None of these leaves a mark in the trace.

The fix for the silence is to keep the same return codes and also report each gap through `platform::Unimplemented`. The program should see exactly what a real driver lacking the feature would return. If I invented a new error or changed the code, behaviour would drift from Windows. Four sites return `MCIERR_UNSUPPORTED_FUNCTION`, so I'll put the logging and the return in one small helper, `Partial(name)`. The unrecognized-command default keeps its own code and calls `Unimplemented` inline. I'll name each entry "mciSendCommandA:" followed by the message and the form, for example "mciSendCommandA:MCI_SEEK:MCI_TO" or "mciSendCommandA:MCI_STATUS:other items". Whoever reads the log can then tell which part is missing without reading this file. The catch-all entry is "mciSendCommandA:other commands".

The ordering at the top also needs a change. An armed fault should act like a real failure deep inside the driver, and argument validation comes before that. The other calls in the project are moving to the same order. `OpenFileHandle` now rejects an empty name before `kCreateFileA` fires, and those file calls now go through a shared `FailsWithLastError`. So I'll split `Enter` into an unconditional `point.Trace()` first, then the null parameter-block check for MCI_NOTIFY, and only then `point.Fails(code)`. The call still appears in the trace even when it is rejected for a missing block.

A few edge cases need care. In `Open`, the MCI_OPEN_ELEMENT_ID check comes before the missing-element check, so a call with both problems reports unsupported and logs it. That is fine, because the ID form itself is what is missing. For MCI_PLAY, a range means the whole play is refused before `TakeNotify`, so nothing is queued for a notify that will never come. Seek keeps its order: an MCI_TO seek is logged as unsupported before the missing or incompatible flag checks. `Status` returns through `result`, and the notify is only posted when `result == 0`, so a partial status item never posts a success notification.

The tests need no new header in this file beyond what `platform::Unimplemented` already needs. The test file has to pull in the trace header, plus `<algorithm>` and `<functional>` for the table of forms.

The test should open the song, turn tracing on and clear the trace. Then, for each of the four unsupported forms, it should check that the call returns `MCIERR_UNSUPPORTED_FUNCTION` and that `TracedCalls()` contains `kUnimplemented` plus the expected name. For the unknown command, MCI_RECORD makes a good choice. The headers in use lack its constant, so the test defines 0x080F itself and checks that the result is `MCIERR_UNRECOGNIZED_COMMAND` with the last traced call being the "other commands" entry. Tracing should be switched off at the end so other tests are unaffected. A separate check that a null notify block wins over an armed fault would also be worth having.